Pentax PEF files (and Asahi or Ricoh-branded ones) with compressed raw data cannot be decoded. Their Huffman code table sits in the maker note, and nothing reads that note today. The reader should find the table and list the note's entries, as it already does for Canon.

Today the header declares readers for Nikon's maker note, which gives the decoder its stream parameters, and for Canon's, which gives sensor temperature. The metadata pass only calls the Canon one. A Pentax compressed image needs the code table stored under tag 0x220 of the maker note, so without a Pentax reader the decoder has no table. I am declaring ReadPentaxMakerNote(TiffReader&) beside the others and calling it when the detected maker starts with PENTAX, ASAHI or RICOH. It records the position and length of the table in the reader rather than copying the bytes, and the decoder can read them later. It also lists each entry, up to MaxMakerNoteEntries of them, in the report.

The note comes in three forms, and they differ. "AOC\0" counts offsets from the TIFF header. "PENTAX \0" counts them from the note itself, so the base has to be moved while reading and then restored. A bare directory is the third form. The first two carry their own byte order, which I switch to and then restore. A Ricoh note with neither prefix is a different kind of note and gets skipped. The table length is the entry's count times its type size, clamped to 32 bits. Tests should write PEFs with each prefix and with no table, plus tables longer than the decoder reads, and check that the decoding matches.